The configuration dialogs of the output plug-ins (Lagwerk and UDP at least) each build the same frame by hand. Each sets the window title "Konfiguration", hides the help button, and adds an OK/Abbrechen button row with the object names cmdOK and cmdCancel. Each checks its input on OK and, if the input is bad, shows a warning titled with the plug-in name and stays open. This copy of the frame is already drifting and makes new dialogs tedious to write. The dialogs should share that common behaviour, so that each one only defines its fields, its validity rule and how it stores the values. What the user sees must not change.

Today the Lagwerk frmConfig derives straight from QDialog. Its constructor sets the object name "frmConfig", the title "Konfiguration" and turns off Qt::WindowContextHelpButtonHint. It then builds a QDialogButtonBox whose buttons are relabelled "OK" and "Abbrechen" and named cmdOK and cmdCancel. Accepted goes to TakeValues and rejected goes to reject. Finally it fixes the layout size with SetFixedSize. TakeValues does two jobs. It checks IsNumericText on the delay text, and on failure it shows a QMessageBox warning titled "Lagwerk" and returns without closing. Otherwise it writes UsePlugin and Size and calls accept(). The UDP dialog repeats all of this almost line for line. Only the check (port numeric and within 1..65535), the warning text, the warning title "UDP" and the values that are stored differ.

The duplication comes from every dialog owning its own frame and mixing validation, messaging, storing and closing in one slot. I want a shared base, PluginConfigDialog, that takes the plug-in name as a constructor argument and owns the window setup and the button row. AddButtons(layout) should append that row to a dialog's layout and apply the fixed size. On OK the base should call a virtual CheckValues() const. If it returns a non-empty message, the base shows it in a warning titled with the plug-in name and keeps the dialog open. If the message is empty, it calls the virtual TakeValues() and then accepts.

I choose a pure "return a message" check over leaving the QMessageBox call in each subclass. That keeps the check free of UI, keeps it const, and lets the title wording live in one place. The other route would be a helper that each dialog calls to build its own button box. That would still leave every dialog wiring accepted, showing its own warning and remembering to call accept(), which is exactly the part that drifts.

Lagwerk's TakeValues then only stores values. It still leaves the target untouched when SelectedSlot() is clsLagwerk::NoTarget, and it still does nothing when m_plugin is null, which now still lets the dialog close. QDialogButtonBox and QMessageBox are no longer included here. QPushButton stays, probably for the button that configures the selected plug-in. In UDP, TakeValues can no longer reuse the local portText, so it re-reads m_port->text(). Both headers switch to the new base and declare CheckValues and TakeValues as overrides. Any other plug-in dialog built the same way probably wants the same treatment, and that still needs a look.

A test should pin down the behaviour that must survive the move. Non-numeric delay text must leave the dialog open and raise a warning titled "Lagwerk" with "Eingegebene Verzögerung ist ungültig (keine Zahl)!". A valid delay must close the dialog as accepted and write Size and UsePlugin. For UDP, ports 0 and 65536 must be refused and 1 and 65535 accepted. The object names cmdOK and cmdCancel and the title "Konfiguration" must still be found.